Some messages to the user come up while the program is in the middle of handling data received from the unit. Today every message opens a modal box that waits for OK, so handling stops until the user clicks. Informational notices should appear without blocking anything and without stacking up duplicate windows.

Today BoxMessageSink has only ask and show. Both build a QMessageBox on the stack and call exec(), which runs a nested event loop. That is right for a question, or for a box the caller must see acknowledged. It is wrong for a notice raised from inside a receive handler. The nested loop re-enters the event processing that called it, and the whole sequence waits for OK. So I am adding a note(text) entry point to the sink interface. The test fake probably gains a matching override that records notes separately and, unlike show, never runs the whileShown hook.

In BoxMessageSink::note I build a heap QMessageBox, set it non-modal with WA_DeleteOnClose, and call show() rather than exec(). I keep it in a guarded pointer, m_note, presumably a QPointer. If a note is already open, I only replace its text. Closing the box deletes it and resets the pointer, so the next note creates a fresh box. The destructor deletes whatever is still open. Tests should check that notes are recorded, that they do not trigger the whileShown hook, and that page code sends its non-blocking messages through note.